The puzzle built from a chain gives back its links but not the words of the chain, so anyone who wants the word sequence (the chain tests included) has to look up each level's row in the word table by hand. The puzzle result should also carry the chain's words, in chain order, matching the links it already reports. Then callers and tests read one result instead of keeping their own lookup code that could drift from it.

Right now the tests define a local WordsOf helper that walks the Chain and pushes table.Word(level.row) for each ChainLevel. They compare that against kChain and against the five-word chain grown from "NKPLRMS". Alongside, they call ChainPuzzle(table, down).links to check the link strings. So the words and the links come from two different code paths, although they describe the same chain. The need is for ChainPuzzle to expose the words too, probably as a words vector filled in the same loop that builds the links. That way the two stay in step by construction. I prefer this to promoting WordsOf into the library as a free function. The puzzle is already what callers consume, and a separate helper would just repeat the per-level table lookup.

ChainPuzzle's result type and its construction live elsewhere, so that still needs the new member and the code to fill it. I also need to check whether anything else rebuilds the word list the way WordsOf does. The order must follow the chain levels from first to last, with one word per level. The short chain that stops at "AARASAT" without backtracking must come out as exactly five words, not padded. The tests then drop WordsOf and assert on ChainPuzzle(...).words: the full chain must equal kChain, the chain from the middle must equal the five words listed in its comment, and the existing links and UsedLinkLetters checks stay as they are.